When a zakah year is closed, the statement's frozen Hijri date ignores the user's stored Hijri adjustment. It is always the plain computed date, so it can be a day off from the Hijri date shown elsewhere. The closed statement should freeze the adjusted Hijri date.

Right now StatementClose reads the prices and the gold price age, then calls LedgerDatabase::CloseStatement with the day and timestamps. Inside, the Hijri date comes straight from HijriFromJulianDay(JulianDay(day)), so the user's adjustment never reaches it. Statements are never rewritten afterwards except for their payments. That makes a wrong Hijri date permanent, so it has to be right at close time. I'll read the adjustment with ReadHijriAdjust from the store, which means including the zakah_year header, and pass it through. In the database I'll compute the date with HijriOfDay(day, hijriAdjust) so the shift matches what HijriOfDay does everywhere else, rather than adding days by hand here.

I'll give CloseStatement a default of 0 for the new parameter so other callers keep compiling. They then quietly keep the unadjusted behaviour, though, so they still need a look to see whether they should pass the setting too. A test should close a statement with a nonzero adjustment and check that date-hijri equals HijriOfDay for that day and adjustment. It should also check that an adjustment of 0 gives the same result as before.